Today, asking the importer for Excel output (`-f xlsx`) produces no workbook, because the xlsx format has no output behind it. I want a real .xlsx with one sheet per table: a frozen header row, codes such as "0042" or "1E5" kept as text, dates as true date cells, and amounts as exact numbers. It has to open correctly in Excel.

In `make_sink`, `kXlsx` falls through to `kNone` and reaches the code after the switch, so `-f xlsx` writes no workbook. The main work is a new xlsx sink wired into that switch, plus a way for a sink to tell the summary about itself. A very long sheet probably has to continue on another sheet, and the user should hear about that. So `ImportSink` gains a `notes()` that returns nothing by default, and `ImportSummary::Output` carries those notes into both the text and the JSON.

In the test fixture, I only need a helper that reads a workbook back. Checking xlsx by comparing bytes would break easily. Instead, `read_workbook` runs the openpyxl-based read_workbook.py in the folder and parses its JSON. If the script fails, the usual cause is a missing python3-openpyxl, so the failure message points to `tools/install-deps.sh --tests` and the helper returns an empty array, letting the test fail cleanly rather than crash. The tests built on it should pin down the sheet names in order, a frozen A2 header, non-empty column widths, "0042" and "1E5" stored as strings, dates stored as dates, and a four-decimal amount (2205.6625) kept exactly.